Two test files each carry their own identical copy of a temporary-directory helper. The helper removes the directory only from the process that created it, so forked children leave it in place. Several test files also repeat the same checks for whether mount namespaces and SCHED_FIFO are available. These copies drift apart easily. The tests should share one version of each helper.

In this file, TempDir creates a directory from the fixed pattern "/tmp/tamb-metadata-XXXXXX" with mkdtemp and aborts if that fails. It records the creating pid and calls remove_all in its destructor only when getpid() still equals that pid. That check is what keeps a forked child that exits from deleting the parent's directory. Another test file has a verbatim copy of the class. The system and sanity tests each carry their own probes for mount namespaces and FIFO scheduling. So I move everything into the shared support library. TempDir goes there with a prefix argument, a more generic default prefix, and deleted copy operations, so that two copies can never both try to delete the same directory.

Here I just bring in support::TempDir with a using declaration, so the existing TempDir uses keep compiling. One difference to note: with the default prefix the directory is named "tamb-test-" rather than "tamb-metadata-". That is harmless unless something looks for the old name, which I should check. Tests should still confirm that a forked child leaves the directory alone and that the parent removes it.